The test sources, this crash-report test file among them, no longer match the project's formatting rules. Several lines run past the column limit: a long nested ternary that picks the signal name, an uncaught-exception message literal, and one-line `for` loops with long assertions. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review noise. The code should be brought into line with the formatter so that a format check passes cleanly. Test behaviour and the exact strings the tests compare must not change.

Several lines in this crash-log test file are longer than the column limit the rest of the tree is being held to, which looks like 120 from how the neighbouring files wrap. The `signalName` selection packs four signal checks into one nested ternary on a single line. The expected "Terminating app due to uncaught exception" message sits as one long literal on a continuation line. Two single-line `for` loops carry long `EXPECT_TRUE` and `EXPECT_EQ` assertions with streamed diagnostics. The "bad write" case in the crash table opens its lambda on the same line as the name and signal.

The cause is not a bug. The files were simply never run through the formatter with its current settings. Other sources show the same pattern at once. Short one-statement bodies, such as `autorelease`, `className` and `isKindOfClass`, are collapsed onto one line. A short `if`/`else` becomes one line each. Long calls break at the argument that overflows. Aggregate initialiser tables are realigned into columns. So I probably want to reformat the whole tree in one pass rather than hand-edit this file, because hand edits would drift from what the tool produces and the next run would reshuffle them.

I'm taking the formatter's output as it is rather than rewriting code to dodge the limit. For example, the ternary chain could become a small lookup table or a switch, but that changes structure in a whitespace-only change and makes review harder. The formatter aligns the chain with each `: condition ?` on its own line and the final `"SIGFPE"` fallback indented under the results. That keeps the logic visibly the same.

The edge cases I check are places where layout can touch meaning. The split message literal relies on adjacent string literals being joined, so the text must still read "...reason: 'The value was not a string.'" with exactly one space after the colon. The trailing space stays on the first piece and the quote opens the second. In the `for` loops without braces, the body is still a single statement. The `<< line` and `<< c.path` still stream into the gtest assertion, not into anything else. Moving the lambda in the case table to its own line leaves the aggregate order of name, signal and callable intact. The `mmap` with `PROT_NONE` followed by the volatile write still targets the same page.

Nothing else in this file needs attention beyond layout. Regex patterns, expected report fields such as "Identifier:", "Date/Time:" and "Exception Type:", and the console-log capacity calls stay character-for-character the same. Across the tree, the same pass rewraps bundle, string-path, color-label and NSObject code. I should review those for the same risks, especially split literals and macro arguments, rather than assume they are harmless.

No new test is needed, because behaviour must not change. The existing suites, including the crash-report tests, should pass exactly as before. A check that runs the formatter in dry-run mode and fails on any change is the right thing to pin down, since it stops the tree drifting out of format again.